The fast fixed-point writer used for dot coordinates and gray values takes its field width and decimal count at run time. Every copy into the output buffer therefore has a length not known when compiling, and rounding goes through nearbyint. The hot path should be fixed-length and cheap, while producing the same bytes as the general writer.

Today writeFixedDirect takes width and decimals as arguments. It checks decimals against the range 1 to 3 at run time, looks up a scale in a table, rounds with std::nearbyint, and fills the padding and text byte by byte with lengths it only learns at run time. Every caller in this file passes constants: kCoordinateWidth with 2 decimals for x and y in writeDot, and kGrayWidth with 3 in writeColour. So I will make width and decimals template parameters. A static_assert then covers what the decimals check did, plus bounds on the width. The text buffer is pre-filled with spaces, so one memcpy of kWidth bytes from its tail does the padding as well. Rounding becomes adding and subtracting 2^52, which gives ties to even below 2^52, and the 1e9 guard keeps values well inside that.

Callers in this file switch to the template form and keep their fallback paths. The existing test loops over widths and decimals at run time, so it needs a small dispatch table of instantiations for widths 5, 8 and 12 and decimals 1 to 3. The test must still pin byte-for-byte equality with appendFixed, including sign on negative zero results, ties at the last decimal, and the untouched buffer when the writer returns false.